Two test files that drive the command-line tool as a separate process each carry their own copy of the same result struct, the same shell-quoting function and the same code that runs a command with its output redirected into scratch files. The copies can drift apart, and any new test that runs the tool would need a third. Both files should share one way of running a command and reading back its exit status, stdout and stderr.

Today the Export fixture's Run and the Tool fixture's runner each build "out" and "err" paths under Scratch.Path(). Each calls std::system with the command redirected into those files and uses WIFEXITED and WEXITSTATUS to turn the status into an exit code, with -1 for an abnormal end. Each also defines its own TResult holding Status, Out and Err, and its own Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. These are copies, with no real difference between them. I will move TResult, Quote and a RunCommand(command, folder) into a shared test header, ToolRun.h, and include it from both files. Export::Run then becomes a single call, and the Tool runner keeps building its command but hands the running off. Both files drop <sys/wait.h>, and the tool test also drops <cstdlib>. The export test keeps <cstdlib>, which it may still need for other things.

The shared helper has to behave exactly as the copies did: the same file names in the given folder, the same -1 for a non-exited status, and quoting that still survives a single quote. The existing tests cover this through their status and output checks. A small Quote test with an embedded apostrophe would pin the escaping down directly.